When the controller sits in its boot loader, for example after an interrupted update, the main window just shows a disabled Install button and leaves the user stranded. Nothing says why the button is off or what to do, and bringing the controller back needs the command-line tool. The window should explain why the button is disabled, giving the same diagnosis and remedy the command-line tool gives. It should also offer to bring a boot-loader-only controller back, ask only once per appearance, and report the outcome. The labels and the window should also carry accessible names.

Today TMainForm watches the notice subscription's descriptor with a QSocketNotifier and serves notices in ServeNotices. For the test clock's idle probe, NoticesSettled polls that descriptor with a zero timeout. ApplyButtonRule only enables or disables ButtonInstall and offers no explanation. When Device reports BootPresent without MainPresent, the window has no path forward at all. The command-line side already knows how to survey the controllers and judge them, so the diagnosis logic exists. It just lives where the window cannot use it.

For the explanation, I use the shared advice code that the CLI's SurveyControllers and Judge now delegate to. I do not keep a second copy. ShowWhyDisabled runs a survey on bus_, which the form now has to keep, and judges it for Want::MainDevice. It puts the verdict text, with its first letter capitalised, on both the button and PanelMain. A disabled button receives no hover events, so the panel behind it needs the tooltip too. There is one gap. The survey may find a single controller that looks usable while Connect still fails, and then the verdict text is empty. In that case I fall back to the advice module's open-failed wording for that node. While the button is enabled, the tooltip is cleared.

The boot return is offered from FormShow, from OnDeviceChange, and after an update ends. bootAsked_ ensures one question per appearance and resets only when the boot-only state goes away. The question never opens while Busy() is true, or while a question is already open. I use open() instead of exec(), because a nested exec loop would hold up ServeNotices and the device link's own boxes. The user may answer late, so StartBootReturn reapplies the button rule and checks the boot-only state again before it starts BootReturnThread with its own StatusWindowSink. The thread's end queues BootReturnEnded, which shows the outcome in a box and closes any earlier result box. It also queues WorkerEnded, because WaitForWorkerEnd's loop probably quits on that signal. EndWorker and WaitForWorkerEnd now test Busy(), so closing the window during a return waits for it as it would for an update. FormClose frees the return run and its status after that wait. AfterWorkerEnded is connected queued and acts only when the update worker has finished and nothing else runs.

For the notices, the device side now announces waiting notices through OnNoticesWaiting, which any thread may call, so I drop the socket notifier and the poll. An atomic noticesWaiting_ collapses bursts into a single queued ServeNotices call. If a dispatch is already running, for instance inside a device-link message box's event loop, the nested call returns. The Resume guard then requeues once the dispatch ends, if anything arrived meanwhile. NoticesSettled reads noticesWaiting_ before dispatching_. ServeNotices sets dispatching_ before it clears noticesWaiting_, so the probe can never see both false while a dispatch is due. When the device is gone, the flag has to be cleared, otherwise the probe never settles.

The header needs the new slots, the QPointer members for both boxes so they null themselves on delete, bus_, the return thread and status members, and the OnNoticesWaiting override. Accessible names come from each label's text, and the window's name comes from ApplicationTitle.

Tests should check the following. The question appears exactly once for a boot-only controller, and again only after the controller leaves and returns. It does not appear during an update, and it appears after the update ends if the controller is left in the boot loader. Answering Yes runs the return and shows an Information or Warning box according to the outcome. Answering after the device has already left starts nothing. The tooltip carries the verdict text when the button is disabled and is empty when it is enabled. Closing during a return waits for it. On a ManualClock the idle probe stays unsettled while a notice is queued or being dispatched.